The viewer's paper tests hold in place printing details that are no longer wanted. One insists that the first printed page is packed down to the bottom of the printable area. Another insists that a queue option asking explicitly for portrait yields a portrait job. Paper page filling is being reworked, so these checks must stop dictating the outcome. The tests that still matter must keep passing.

Right now the paper test first checks that no word ends past the printable end. It then takes the first page's words, finds the smallest yMin and the largest yMax, and counts rows with LinesBelow. From those it derives a line pitch and requires that lowest plus one pitch exceeds pt.height() minus kUnprintableEnd, meaning one more line would not have fitted. That assertion assumes the page length comes from the printer's text area, the paper less the margins as PaperTextAreaOf computes it. Once the paper pages stop being sized that way, the fill check is testing a rule we no longer keep. So I drop it and keep the per-word check that nothing ends past the printable area, since that is the guarantee that still matters. The layout test for PaperTextAreaOf goes away with it, and I still need to look at any other callers of that function.

In the orientation data, the row with orientation-requested=3 expecting Portrait fixes a result I don't want to pin. The "none" row still covers the portrait default. The landscape, reverse landscape and landscape-flag rows still cover the switch to Landscape, so the test keeps checking that the queue's own default is honoured.